Toolbar tooltips for buttons on a separate panel show up too far right. The tip's x should be the button's own Left within its container plus the table's twip offset. The table's offsets already account for a panel standing further right, so adding the panel's position again overshoots.

Right now ShowTip maps the button's origin and the box parent's origin into the window and takes the difference. That puts the tip in the box's own coordinates, and only then adds Px(entry->leftOffsetTwips). When there is no parent it falls back to button->x(). For a button on a panel, the mapping adds the panel's offset, and the table's offset, such as the 6900 twips for the Delete entry, adds it a second time. The tip lands 100 px too far right in the test fixture.

I will drop the mapping and always use button->x(), the button's Left in its own container. The table then carries the panel's offset. I'll reword the ToolTipEntry comment to say the offset is measured from the button's Left in its own container. In the test, code 15 should now expect 10 + Px(6900), and so should the repeat ShowTip(99) check. The first expectation, for a button on the form, is unchanged at 30.